Two dialogs give the user too little to go on. When several documents are open, the "save changes?" question does not say which document it is about. The army's Update Costs checklist starts with every figure checked, including figures from the folder that are not in the army. Users want the question to name its document and the list to pre-check only the army's own figures.

This file is the test double that records every dialog call into a Call struct so tests can check it. IDialogs is gaining two things. message takes an optional informative string, which QtDialogs shows through setInformativeText. checklist takes a ticked list of line positions that should start checked. Both overrides here have to match the new signatures or the build fails. I give informative the same empty default as the interface so that callers with five arguments still compile. Call needs an informative field and a ticked field so the scripted implementation can store what it is given. Storing them in Call, instead of only accepting the new arguments, is what lets tests make assertions about them.

Tests should check two things. A close prompt from a form such as frmUnitCard should carry the document's name or path in informative, though the exact text comes from askAboutChanges, which I still need to read. frmArmy::updateCosts should pass ticked positions that cover only the army's own figures, so a figure that is in the folder but not in the army appears in lines without its position in ticked. A checklist with no differing figures should not be recorded at all, probably.